Calls from gateways that send the caller's display name in code page 1251 lose their events. The event text baresip hands on then contains bytes that are not UTF-8, so the JSON parse fails. The whole message is dropped, and the phone never learns of the incoming call or its state changes. Such events should be understood, with the name shown as proper Cyrillic. When an event still cannot be parsed, some of its text should be kept so the failure can be looked into.

Today ParseBaresipMessage hands the raw text to json::parse with exceptions off. If the result is discarded or is not an object, it returns an empty TBaresipMessage. Baresip passes the far end's display name through unchanged, and gateways here send it in code page 1251. That makes the text invalid UTF-8, the parser refuses it, and the event is silently lost.

I want to repair the text before parsing, and only when it is not already valid UTF-8. That needs a strict IsUtf8 check in the cp1251 helpers (no overlong forms, no surrogates, nothing above U+10FFFF), declared in the header next to Cp1251ToUtf8. Well-formed input then takes the fast path and is never touched. Converting the whole string from 1251 would garble the UTF-8 that is already there. So I walk the input and treat each run of bytes at or above 0x80 on its own. A run that is valid UTF-8 stays as it is. Any other run is converted byte by byte with Cp1251ToUtf8. Byte 0x98 has no character in that code page, so it becomes "?". A mixed line still parses this way.

If parsing still fails, I keep the first 200 bytes of the source in message.data. The caller then has something to log instead of nothing. Tests should cover four cases: a 1251 display name inside a valid event parses and comes out as the right UTF-8; valid UTF-8 passes through unchanged; 0x98 turns into "?"; and a malformed event carries its truncated text in data. IsUtf8 needs its own tests for truncated sequences, overlong forms and surrogates.